When the link to the area scanner is lost, the app shows only a plain warning, and the user has to quit and relaunch Qavix by hand to get the connection back. The lost-connection notice should offer a reconnect choice that restarts Qavix with the same arguments and working folder.

Today QtCommHost::showMessage runs showBox on the UI thread through callOnUi and waits for it. A lost-link notice goes through that same path, so it is a single-button box and the host never learns what the user wanted to do next. I want a separate entry point for the lost-connection case. It builds its own QMessageBox with Ok plus an extra accept-role button and records whether that button was clicked in m_restart. Whatever actually restarts the app can then read that flag after the box closes. The button gets a tooltip saying it relaunches Qavix with the same arguments and working folder. That needs QPushButton included.

Ok stays the default button, so pressing Enter, or Escape, which probably maps to Ok too, never triggers a restart by accident. I pause m_filter around exec() and resume it afterwards, as I assume the filter should not act while this modal box is open. I still need to check how showBox handles that and keep the two consistent. The caller that currently sends the lost-link text has to switch to this new method. Something outside this function still has to act on m_restart, and I need to check where that happens. A test should confirm that clicking the reconnect button sets the flag, that Ok or closing the box leaves it false, and that the filter is resumed either way.